Reading a source and running an import are tangled together in the import engine. Every format reader has to be a whole import job, with the job's settings, mappings, mode and progress handling built in, just to hand back rows. Registering a reader even builds one to learn its file filter. Adding the next format (dBase, Excel, HTML and so on) should mean writing only a small row reader. The registry should describe each format on its own, and the job should run any reader it is given. A source that fails partway through must be reported, not silently treated as the end of the data.

Today the registry keys its formats on the old `TTableType` values (`teParadox`, `teText` and the rest), and every reader is an `ImportJob`. `registerReader` stores a factory that returns a `std::unique_ptr<ImportJob>`. It then calls that factory once as a probe. For any format outside the Table family, it copies the probe's `defaultExtension()` and `fileFilter()` into the format. So the text format's browse filter (txt, csv, dat, prn, tab, asc) lives in `TextFileReader`, and the registry only learns it by building a full import job. `allFilesFilter` also lives on `ImportJob`, which ties the registry to the job class just to get one string.

The cause of the friction is that a reader inherits the whole job. `TextFileReader` carries `missingProperty`, its constructor sets a default source file name, and it overrides protected hooks (`firstRow`, `nextRow`, `hasRow`, `rawValue`) inside the job. A new format would have to do the same. I want a narrow reader interface instead: open with the settings, close, move to the first and next rows, report the end, give a value by name, and give error text. `ImportJob` then owns a reader and a settings object, and it does the mapping, modes and progress itself. The test's `MemoryReader` already reads like this, which is a good sign that the interface is the right size.

In the registry, I give each format a plain enum-class value and describe it fully where it is made. The text filter string moves into the text format's entry, and `allFilesFilter` becomes a static on the registry. That removes the reason to build a probe reader at registration. Readers are attached by type through a small template helper. It stores the reader class's static `canRead` as the format's probe and a factory returning the new reader base. I prefer this to keeping the `std::function` registration, because nothing outside the registry registers readers, and the template keeps construction out of registration entirely. `createReader` keeps its two error paths: "Unknown import format" for a type not in the list, and `cannotReadText` when a format has no reader.

Some edge cases need care. The extension of each format must not change: text stays ".TXT", and HTML and XML keep their own filters as before. Table formats still fall back to caption, "|*", extension and all files. `TextFileReader::canRead` can accept any name for now, since a text file has no signature worth checking. The helper loops over `m_formats`, so it must run after the list is filled in the constructor. Its template definition sits in the same file as its only use.

Much else has to follow. The old enum names, `ImportJob`-based readers and the `imAppend`/`fdSemicolon` style names all probably need replacing across the engine and wizard. Settings such as the source file name, delimiter and mappings move off the job into a settings object. The wizard's before- and after-execute callbacks now receive the controller rather than a job. `TextFileReader` loses its filter, extension and `missingProperty` overrides and gains `open`. Where the source file name is now checked for being missing still needs a look.

The tests should pin down a few things. The formats should report the same extensions and filters as before, especially the text filter. An unknown type and a format without a reader should each throw their messages from `createReader`. The engine should run unchanged through a text reader wrapped in a job. A reader that fails on a given row, as `MemoryReader` does with `failAt` and "The source broke off.", should stop the import and surface that error text instead of looking like a clean end.